When a BigNumber is built from a digit array it takes over, and the allocation of its text buffer then fails, the digit array leaks. Long computations can now be cancelled or run out of memory partway through, so constructing a number must leave nothing allocated when it throws.

Today every BigNumber constructor allocates its rendering buffer with newEmptyText() in the member initializer list. In the ownedDigits constructor, the caller has already handed over the digits. If newEmptyText() throws, the object is never constructed, its destructor never runs, and the digits leak. The default constructor has a similar problem: it calls new double[1] and newEmptyText() in the same initializer list, and if the second allocation fails the first is lost. Because products are now run off the main thread and can throw on cancellation or memory exhaustion, these paths matter.

My plan is to have the ownedDigits constructor start text at nullptr. Inside the body it holds the digits in a unique_ptr, allocates the text, then releases the unique_ptr. The default constructor delegates to that constructor, and the int constructor delegates to the default one. A delegating constructor counts as complete once its target returns, so if assign() throws afterwards, the destructor does run. I still need to check that the destructor and assign() handle a one-digit initial state correctly. A test should make the text allocation fail and confirm that no digits are left allocated.